Some lines in the recovery code and its tests do not follow the project's formatting style. Examples are an over-long parameter-binding loop on one line and badly wrapped string concatenations. Reformat these files to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behavior must not change.

In RowExists, the loop that binds each key with SetAsInteger sits on one line with its body, which goes past the column limit. In RemoveRecovered, the note about a journal that could not be removed joins two adjacent literals, " foi recuperado, mas n\xE3o p\xF4" and "de ser removido: ", on one line with the Reason(e) call. The formatter breaks that into one operand per line. The literal is split where it is, probably so the \xF4 escape does not run into the following "d", which is a hex digit. The split must stay, and so must the exact text.

This is whitespace only, so I change no logic. The same formatter pass touches the journal and fault tests: using-declaration order, macro backslash alignment and wrapped expressions. The existing tests, including the fault test that looks for "de ser removido", should still pass unchanged. A formatter check in CI is the thing to rely on.